The benchmark sources are meant to build together, probably as one combined translation unit, but several of them declare file-local constants with the same generic names. The sliding-window schedule benchmark's `kSampleRate` is one such name, so it can collide with or be shadowed by an identically named constant from another source. The wanted outcome is that this benchmark builds cleanly alongside the others with no name clashes. It must keep measuring the same thing at the same 16 kHz rate, with the same buffer size and item counts.

This benchmark file declares `kSampleRate = 16000` in an anonymous namespace and derives `kBufferSamples` from it as a tenth of a second. `buffersOf` uses it to build its buffers, and both `BM_SlidingWindowSchedule` and `BM_SlidingWindowScheduleBaseline` use it for their items-processed counts. An anonymous namespace keeps names apart across separate object files, but not when several sources are merged into one unit. A generic name like `kSampleRate` is then a likely redefinition, and the same problem probably affects the FSMN, speculative-decoding, Cohere mel and spotter benchmarks and tests, which have their own generic constants.

I could wrap each file in its own named namespace, or exclude some files from combining. Giving the constant a name specific to this file is the smallest fix, and it changes no behaviour. I will call it `kWindowSampleRate`, after the sliding window it feeds. The value stays 16000. `kBufferSamples` stays the same name and value, but it is also fairly generic, so it still needs a check against the other files.

Every use has to be renamed: the derivation of `kBufferSamples`, the loop bound and the buffer rate in `buffersOf`, and both `SetItemsProcessed` calls, which still count 660 and 600 seconds respectively. No new test is needed. The thing to confirm is that the combined benchmark build compiles and that item counts and counters come out as before.